Facts about each of the four castlings (king origin and destination, the square the king crosses, rights, flags) are written out again as separate hand-kept tables in several places: the legality check, move making, game-move playing and move generation. When the tables disagree, castling legality or state goes wrong without any sign. Each castling fact should have one source, and every user should read from it.

At present the king-attack check after a move keeps its own CASTLING_KING_FROM and CASTLING_KING_PASSES arrays, indexed by moveType(move) - CASTLE_BLACK_SHORT. It tests whether the origin (4 or 60) or the crossed square (5, 61, 3, 59) is attacked by a non-king piece. Make/unmake, playOnBoard and the generator's Side traits each hold a separate copy of the same squares, along with masks and flag numbers. I am moving all of these onto a shared castling header. Here I will look up the castling with castlingOf(move) and test its kingFrom and kingCrossing(castling), so the crossed square comes from the same data as the king's from and to squares.

Across the four castlings the squares must stay the same as before. Short castling crosses f8/f1 and long castling crosses d8/d1, not b8/b1, which the king never passes. The destination square is already covered because the king's own square is checked first. A test should make each of the four castlings with the origin attacked, then the crossed square attacked, then the rook's passing square b1/b8 attacked, and expect rejection only in the first two cases. The other files listed above switch to the same header in this change.